Two small problems in the main window. In the editable distribution-method combo box, typing a prefix auto-completes inline to an existing method, so partial text silently selects that method. Typed text should stay exactly as entered. Also, when the window opens, keyboard focus should be on the first control in the tab order.

In the TFMain constructor, ComboBoxDist is editable and already set to QComboBox::NoInsert, so typed text never becomes a new item. An editable QComboBox still gets a default completer built from its items, though. If the user types the start of a method name, the completer fills in the rest inline, and the typed prefix ends up naming that method. The intent is that typed text names no method at all, so I'll drop the completer by calling setCompleter(nullptr). I could instead switch the completer to a popup or case-sensitive mode, but that would still offer to pick a method, which is the behavior I want gone. I'll extend the existing comment to explain why the completer is removed.

Focus is the second issue. After the setTabOrder chain, nothing explicitly sets where focus starts. Qt picks an initial widget on its own, which is probably not the first control in the tab order. Calling DistButton->setFocus() before FormCreate() fixes this. That assumes DistButton really is first in the chain, which I should confirm against the setTabOrder calls. I also need to check that FormCreate doesn't move focus again. Tests should cover two things. First, typing a prefix of a method leaves the edit text unchanged and doesn't change the current selection. Second, DistButton has focus once the window is shown.